When the grid's editor holds text that does not satisfy its input mask, a wheel notch that moves the current row skips the mask check that an arrow key performs. This holds whether the wheel turns over the cells or over the vertical scrollbar. The invalid text can then be stored as it stands, and the refusal only shows up later, once the editor is leaving. A wheel notch should behave like a key: refuse once, and keep the cell, the editor, its text and the focus.

Right now DoMouseWheelDown and DoMouseWheelUp either scroll by pixels when IsSmoothVertScroll() holds, or call SetRow to move to the next or previous row. The row move happens only within the bounds: below rowCount_ - 1 going down, above fixedRows_ going up. Nothing checks the editor before SetRow runs. The key path checks the editor before it leaves the cell. The wheel path does not, so the typed text is stored as it is, and the error is reported as the editor goes. I'll call CheckEditorBeforeLeavingCell() right before SetRow in both handlers. Doing it there, and not inside wheelEvent, means the check runs only when a row move actually happens. Smooth pixel scrolling and a notch past the first or last row don't change the cell, so they stay unchecked. I expect a refusal to abort the handler the way it does for keys, which probably means it throws. That still needs confirming.

The test should run the same scenario twice: once with the wheel over the viewport and once over the vertical scrollbar. I'm not sure the bar's wheel events reach these handlers, so it's worth covering. The setup uses a masked editor at (1,1) whose text is reduced to "12_", then turns the wheel one notch. The test should then pin down four things: exactly one reported error, the current cell still (1,1), the editor still shown with "12_", and the focus back on the line edit.